Reading a profile file costs far more than it should. Each decode builds a complete second profile image, over 100 KB, just to keep the caller's image intact if the file turns out bad. It then moves that image over. Under the address sanitizer, the fuzz target pays for a fresh allocation of that size on every input, and that dominates its run time. Decoding should stop needing a whole spare image while keeping both guarantees. A rejected file must leave the caller's image exactly as it was. An accepted file must replace everything in it, including texts and macros left over from an earlier file.

Today `DecodeProfileFile`, once the header and length checks pass, makes a new `ProfileImage` on the heap. It copies the key image and the macro records into it from the file bytes. It walks every key record and, for those whose type `HasText`, pulls the text out of the pool with `TextAt` and stores it in `decoded->texts`. If any text falls outside the pool it returns `TextOutsidePool`. Otherwise it moves the whole decoded image over the caller's. The copy exists only for the "failure leaves the image whole" promise, but it means an allocation of over 100 KB on every read.

Everything that can fail after the header checks is the text lookup, and that only needs the key records and the pool. Both are already in `bytes`. So I can run the validation pass first, reading each `KeyAction` straight out of the byte span at `offsetof(KeyImage, records)` plus the record index times `sizeof(KeyAction)`. I memcpy into a local rather than casting, to stay clear of alignment issues. The records are plain little-endian, as the existing comment already relies on. If any text fails, I return before touching the caller. Only after every text is known good do I write the image. One alternative is to collect the texts in a side list during the first pass, but that is more storage. Re-running `TextAt` in a second pass is cheap, and it must succeed because the first pass already did. I'll pull the record read and the even-offset masking into small helpers so both passes use the same logic.

The subtle part is that moving a fresh image used to wipe everything implicitly. Writing in place, I have to replace each part explicitly. The key image gets a full memcpy. The macro records go into a new vector built before the image is touched, then moved in, so any leftover records disappear. The texts need `ClearAll()` before the new ones are set, otherwise a slot that had text from an earlier file but none now would keep it. `<memory>` is no longer needed, and `offsetof` wants `<cstddef>`.

With this, the fuzz target can keep two images and one set of byte buffers alive across inputs. It relies on exactly the two guarantees: a failed decode changes nothing, and a successful one leaves nothing behind. The output buffers must be cleared before each encode, so a reused vector behaves like a new one.

Tests should pin both halves. The rejection cases should seed a text in the image and check it is still there after each bad file, alongside the existing record and macro checks. The round-trip test should decode over an image already holding several macros and a text in a slot the file leaves empty. It should then check that the old text is gone, that the text total matches the source, and that only the file's two macros remain.